The host editor test for freezing the curve sometimes fails. It clicks Freeze once, and a window that has only just been mapped can miss that click, so the fitted curve never appears and the assertion fails. The test should get past a dropped first click the way a user would, without losing its check that the fit is shown.

Right now the test sends one click at origin plus (160, 506) on the Freeze button. It then calls pumpUntil for up to 60000 ms, waiting for countLitAtTheEnds on the plot area to go above litLive + 40. If the newly mapped window swallows that click, nothing changes on screen, and the test just waits out the full minute and fails. Waiting longer won't help, because the click itself is gone. The test has to click again.

I'll put the click and the wait inside a loop of at most 4 attempts. Each attempt waits up to 15000 ms and the loop stops once fitShown is true, so the total limit stays at 60000 ms. A repeated click is harmless: while frozen the Freeze button is off, so a second click that lands after the first one worked does nothing. The screenshot, the ASSERT_TRUE and its message with litLive and litFrozen stay as they are, so a real failure still reports the same numbers. I'll add a comment explaining why the test retries.